The test for the "Extensión de la Función" screen, reached from the derivative's graph, checks the support screen number against the bare literal 74. That magic number hides which screen is meant and silently drifts if the numbering changes. The check should name the intended screen.

Today the extension test asserts NumApoyo equals 74, and it compares against an int. Across the test suite the same pattern repeats: NumAyuda and NumApoyo are checked against raw numbers like 0, 1, 61, 65 or 75. A reader cannot tell which help or support screen is expected, and a renumbering would break tests for no visible reason. I am giving those numbers names in a header, NumerosPantalla.h, with Ayuda and Apoyo groupings. Here that means including it and comparing against Apoyo::ExtensionDesdeDerivada.

I wrap the name in std::int16_t so QCOMPARE sees the same type on both sides. This matches how some of the other screen tests already cast their literals. I keep the literal's value exactly, so the test still pins down the same screen. It should fail only if the support number for this road really changes. The other assertions here, such as the title, the recorre flag and the P'( label, stay as they are.